When a dance file is dropped on the model on screen, the viewer reloads the whole model with only that dance. The old model is freed, its other motions are lost, and nothing plays until the reload is done. What is wanted instead is that the dropped dance joins the model already shown as one more motion. It should bake in the background the same way motions do in a streamed load, and it should use the bake cache. The model's existing motions must stay where they are, and the model should keep playing what it plays until the new dance has its first frames. A file that is not a motion should produce one log line and add no set.

Today a model base carries at most one streaming job. FindJob returns the first StreamJob among base->extras, and everything that services or reports on the bake goes through it: UpdateModelBake, GetBakedTimeLimit, GetModelBakeProgress, WaitForModelBake and PauseModelBake. LoadWithStreamedBake builds that job at load time from the motions that FindAndBeginMotions began, and it sets the cache folder and cap inline. Nothing lets a motion be added to a base that is already live, so the viewer can only load the model again to take a dropped dance.

The simplest route the code offers is one more StreamJob per added dance, pushed onto base->extras beside the load's job. That keeps each job's helper thread, cache state and sets on their own. The readers also stay untouched if the new job holds its own read model and rig. The lookups then turn into FindJobs, which returns every job, and each entry point walks all of them. UpdateModelBake reports baking if any job bakes. Progress averages over the sets of all jobs and returns -1 when everything is in place or there are no sets. Waiting services every job until all are in place. Pause reaches every job. The other route would be to append sets to the load's job and restart its helper, but that mixes a live helper with new state, so I avoid it. I also pull the cache setup and the begun-to-STREAMED_SET step out into small helpers, because both paths need them.

To get the read model and rig for the dance, I read the model file again and run the reader chain with a tail of my own in place of converting. That tail moves the model and rig into the job, then calls FindAndBeginMotions with motion_files set to just the dance. The numbering has to continue after the base's sets. For that, FindAndBeginMotions and MotionSearch need a first_number, so names go on from "Anim%03d" where the base stops, and Run has to return only the count added. The tail is a plain function pointer, so it reaches its state through a main-thread global that is cleared after the chain runs.

Then I add the slot with AddAnimSetSlot. The name has to outlive the read model, so I keep it in a deque in the job, where it has a stable address. If the slot index is not first_number, I log too many motions and fail. That only holds if the base's anim_sets vector never moves. The converter has to reserve spare capacity, kSpareAnimSets, so existing sets stay put while a player holds them. If the cache already held the dance, no motion is begun, so I build its storage from the read model's last set and install it at once as in place. Otherwise I put the streams in place and start the helper. If placing fails, the set stays with no keys and the error is already logged, so I still return the index.

Edge cases to cover: a file no reader accepts (capture.taken is false) logs "not a model". A dance that yields no motion, or more than one, fails without adding a slot. A missing model file logs as unreadable. On the viewer side, the drop handling has to call this and then add the file name to motion_names, track added dances so their songs are looked up beside the dance, and show the log lines from the attempt. Replacing the model has to clear that tracking.

The test should pin down several things. An added dance gets index 1, and the earlier sets keep their slots. Its max_time and baked keys equal those from a blocking load of the same dance. A second add comes from the cache, with no baked time limit and identical keys. A bad file returns -1 with exactly one log line and leaves the set count unchanged.